The widget layer looks up every element by its name string. Each accessor (widget, timer, toolbar action, status-bar panel) searches a string-keyed map. The relations between gap captions, the fields they frame and their follower labels are also stored as name strings. A misspelled name compiles, and at run time it quietly returns null. Every model notification also carries a string that has to be matched back to an entry. The widget layer should address elements by the same fixed element identity the model now uses. A wrong element should then fail to compile instead of turning into a silent null.

Today the widget surface keeps a std::map from std::string to Binding, with transparent lookup. widget, timer, toolAction and panel all take a string_view, find it in the map, and return null on a miss. The private paths pass const std::string& names around: refresh, refreshAll, forward, placeTabPages and the pending_ queue of (name, Property) pairs. Inside Binding, the gap-caption links gapField, framedBy, follows and follower are plain strings, and an empty string means no link. The model side is moving to an ElementId enum with indexOf and elementName. Surface::add now derives the name from the id, and observers receive the Element itself. So the widget layer is the part still speaking strings.

The set of elements is closed and known at compile time, so I can replace the map with a std::array<Binding, kElementCount> indexed by indexOf(id). I'll add a bindingOf(id) helper in const and non-const forms. That makes lookups constant-time and lets me drop the map, memory and string includes. The public accessors take ElementRef rather than a bare ElementId, so callers that hold either kind of handle can pass it, and the accessors read element.id(). I considered keeping a map keyed by ElementId. It would still carry the "not found" branch for a universe that is fully enumerable, so the array is simpler.

The array brings one edge case with it. Every slot exists even when the surface never created that element. The old code could tell "never bound" from "bound with no widget" by a failed find. To keep that information I add a made flag to Binding. Accessors on an element that has no widget or timer still return null, because the pointers default to null. The link fields become std::optional<ElementId>, since an enum has no natural empty value the way an empty string did. Every place that tested .empty() on those strings has to test the optional instead.

Other code has to follow along. The constructor loops over surface_.elements() instead of names(). The observer lambda forwards element.id. The destructor deletes top-level widgets by checking !element.container for each element rather than walking the map. kSteppedFields becomes a pair of ElementIds, and the stepped spin is stored as an int index in the widget property. Since the observer now hands me the element, refresh and refreshAll can take an ElementId directly. Callers such as the widget driver resolve addresses to an element and then call widget with it, and the line-edit helpers switch to ids as well. I should check that every caller still compiles against the ElementRef overloads.

Tests should pin down several behaviours. widget, timer and panel return the same objects as before for named elements. Asking for an element the surface never created gives null rather than a crash. Gap-caption splitting still places the tail and follower labels. Deferred refreshes still collapse to one per (id, property), in first-arrival order. Destruction deletes only top-level widgets.